The AVI file reader's header defines its own numeric string IDs (10202–10210, 10240) for its error message boxes. These IDs should be defined once, alongside the rest of the string table IDs, so they cannot drift or collide. Behavior should not change.

Today the header for WYXAviFile declares ten constexpr unsigned values, from IDS_AVI_CANNOT_OPEN through IDS_AVI_DV_UNSUPPORTED. They are used for the message boxes that Open shows. The header comment even points at the string table range by number. That makes this header a second place where resource IDs are assigned. If the central resource definitions also list these names, they clash. If they don't, the numbers can silently fall out of step with the actual strings. I want to delete the local constants and rely on the project's shared string-ID header. I'll reword the comment to refer to the IDS_AVI_* strings by name rather than by number.

The main thing still to check is that every IDS_AVI_* name and value exists in the shared definitions, with exactly the same numbers. The DV entry sits apart at 10240 and needs particular care. I also need to make sure the reader's source file, and anything else using these names, includes that header. Otherwise they stop compiling. A test should pin down that each IDS_AVI_* identifier still resolves to its previous value, so the messages shown do not change.